The program offers no way to get the listed records out: users cannot export them to a CSV table or a PDF list or picture board, and cannot print them. The menu "Datei" should gain "Exportieren..." and "Drucken...". Both must be unavailable while a record is open in the edit window.

editRecord sets program.editing to true, calls updateUndoMenu, and then runs its own event loop until the edit window closes. After that it clears the flag and calls updateUndoMenu again, so the undo entries follow the editing state. The new export and print entries need the same treatment. If they stayed enabled while the edit loop runs, choosing one would open a file or print dialog on top of the record being edited. The header for the export commands spells out that rule: the entries are usable unless the edit window holds the program, while notice mode leaves them usable.

I follow the undo pattern and call updateExportMenu right after each updateUndoMenu call, on entry and on exit, so it reads the flag after it changes. That needs ExportCommands.h included here. App's constructor also has to call setUpExport so the entries exist at all. A test should check that both entries are disabled while editing and enabled again once the window closes.